The list of estimate-decision columns is written out twice, once in the query that loads every decision for a revision and once in the query that scans for decisions near an event. The two copies have to stay in the same order, because rows are read by column position. The same duplication exists elsewhere in the code for the "latest revision of an estimate" lookup and for test setup. I want one shared definition of each, with no change in behaviour, so that future edits cannot let the copies drift apart.

Today all_decisions and decisions_near each spell out "action,occurred_at,employee_id,employee_name,representative,channel,notes,reference,recorded_at" inline. decisions_near then appends revision_id, and inside its loop it reads rows.text_view(8) as recorded_at to stop the window. decision_row reads both result sets by position, so the lists must agree column for column. If someone adds or reorders a column in one query and not the other, it breaks quietly. I'm putting the shared prefix into a single constant next to kEventColumns. Each query then appends only its own tail: " FROM ..." for the full list, and ",revision_id FROM ..." for the windowed scan. A single helper that builds the whole statement is more than this needs, because the two tails differ both in the extra column and in the WHERE/ORDER clauses. I leave the trailing space off the constant so the comma for revision_id can follow it directly. That means the all_decisions tail has to supply its own leading space. The concatenation produces a std::string, so prepare has to accept one, probably through a string_view conversion.

The same cleanup applies to the repeated SELECT MAX(revision) check in the status and copy paths, which move to one shared lookup declared with load_estimate, and to the test's inline revision inserts. Existing tests that read decisions back by revision and by time window should keep passing unchanged. The point to confirm is that index 8 is still recorded_at and index 9 is revision_id.